Saving the message log under a name that reaches outside the saved-games folder, such as "no/such/folder/log", fails today with the generic save-error notice. It should be refused with the same bad-name notice the saved-games dialog gives, so both routes behave alike. A log file that truly cannot be written must still report the save error.

At present `SaveMessageLog` takes the chosen name from the host and tries to write it. A name with subfolders fails only when the write fails, so the player sees `<OutSaveError>` plus details. That is really a bad name, not a disk problem. The dialog already refuses such names with `<FileBadName>`, and the log save should say the same. I want to check the name before any write, probably by reusing whatever check the dialog uses rather than writing a second rule. A name whose folder is not the saved-games folder gets the `<FileBadName>` notice and returns false, and nothing is written.

The existing test used the bad-folder path to cover the write-error notice. That case now takes the other branch, so I need a new way to force a real write failure. The log is written as the name plus `.LOG`, so making a directory called `taken.LOG` in the saved-games folder blocks the write without touching permissions. The test should pin down both outcomes in order. The blocked file gives a second notice starting with `<OutSaveError>\r\n`, and the folder name gives a third notice that is exactly `<FileBadName>`. Both calls return false.